The junction test fixtures are awkward to reuse. Today the helper decides between the bend mesher and the n-runner mesher by counting far points, so a two-runner star junction can't be tested through NConnectRunner. Every test builds its own mapper and its own library arrays by hand, which is verbose. Failing parameterised cases also print unreadable junction bytes. I want the fixtures to let tests choose the mesher explicitly, pass in their own mapper, and build table-driven variants of one junction with little boilerplate.

Right now MeshJunction creates a local CVelaRunnerMapping and copies the junction's inner, outer, radii and far points into CArrays. It sets the boundary layer and first ring count, then calls TwoConnectRunner when there are exactly two far points and NConnectRunner otherwise. Treating the point count as the bend marker means a two-runner junction can never reach NConnectRunner. Because the mapper is a local, a test that wants to configure or inspect it first has no way in. The array conversion is also buried inside that function, so tests like the RunnerLength ones repeat the CArray filling line by line.

I'll put a bend flag on Junction, defaulting to false, and branch on it instead of on the size. The Bend fixture then has to set it to true, because otherwise it would start going to NConnectRunner. MeshJunction takes an optional mapper pointer and falls back to a fresh local mapper when it gets null, so existing callers keep working. I'll pull the conversion out into ArraysOf, which returns a small struct holding the far, radii, inner and outer arrays. I'll also add a List helper for literal double lists. Those cover the RunnerLength setup.

For tables of refused inputs, a With(junction, lambda) helper copies the junction and applies the change. A PrintTo overload that prints only the name keeps gtest failure output readable. The header needs functional, initializer_list and ostream. Tests should pin down that bends still mesh through TwoConnectRunner, and that a shared mapper keeps the layer settings MeshJunction puts on it.